When playback is in full screen and the video page goes away, whether by stop, end of the media, the engine failing, or jumping to the disc menu, the window stays full screen. The start page or disc menu then fills the screen with no menu strip and no controls. Leaving the video page should leave full screen too. The disc menu page should also show its menu, with the chosen audio and subtitle entries highlighted.

Today full screen is entered with FullScreenBtn and left only through its own paths. StopBtn, end of file, an engine exit and Navigation to the disc menu each switch m_pPageStack to another page but never undo m_bFullScreen. Patching each of those paths would be fragile, because any new way off the video page would have to remember it. The single thing they all share is the page change. So in InitWindow I connect QStackedLayout::currentChanged on the freshly created m_pPageStack: if the new page is not VideoPage and m_bFullScreen is set, I call LeaveFullScreen. The check on the flag keeps ordinary page switches cheap and avoids leaving full screen twice. The connection is made on each new stack, so a rebuilt window keeps the behaviour.

For the disc menu page, paintEvent shows m_pDiscMenu when the source kind is 2. It sets the active action on the audio and subtitle submenus to m_pSelectedAudio and m_pSelectedSubtitle, with null checks, because those menus are deleted and reset when the page is rebuilt. That is why QMenu needs including.

The test should cover stop, end of file, engine failure and navigation to the disc menu. Each case should check that the page changes, the window is no longer full screen, and the controls and strip are visible again. It should also check that FullScreenBtn still works on the next playback.